Several benchmarks and tests each measure how long the window thread's event loop stands still by copying the same small probe: a 5 ms timer recording the longest gap between its turns. This copy should become one shared measuring helper, so every measurement behaves the same and fixes land once.

Today LongestStall builds its own probe. It starts a QElapsedTimer, keeps last and longest, and connects a QTimer that raises longest to the gap since the previous turn every 5 ms. It then runs the event loop for RunMs with the ticker firing tick every ClockMs, and returns longest. The same lambda appears almost word for word in the export benchmark, the lab bench, the lock test and the engine test. The lock test also needs a reset between two phases. I will move this into a shared StallProbe with Start, Stop, Restart and Longest, and make each site hold one.

The probe has to keep its own clock. Several callers still keep their own clock for other timings, such as run seconds or elapsed checks, and those must stay separate. The outcome should stay the same: Start before the ticker starts, and Longest read after exec returns. Checks to pin down: Longest grows when the loop is blocked on purpose, and Restart clears both the gap and the reference point.